The oscilloscope control pushes pixels to the screen on every refresh, even when its trace looks exactly as it did last time. Refreshes where nothing visible changed should be skipped, and the partial copies should go to the screen the way the spectrum and spectrogram controls now do it.

Today `DrawTrace`, when drawing to the screen, marks `ChangedTraceColumns` on the DIB and calls `DrawChangesToDC` on `Canvas()->Handle()`. That only copies changed columns, but the refresh path still runs a full pass when nothing moved. The spectrum control now works out beforehand whether a pass would show anything new and then goes through `DrawNow`. So I switch the copy to `ScreenDC()`, as the spectrogram does, which probably ties it to the DC whose content `ScreenCurrent` tracks. I also add a predicate that says when a refresh would add nothing.

The predicate answers false whenever I cannot know column by column what would appear: in scroll mode, when `OnDrawLine` or `OnPostPaint` is assigned, when the trace is invalid, or when the screen is not current. Otherwise it compares `TraceKey()` with `drawn_key_`. That key covers size, grid, selection, locator and enabled state. It then compares the per-point `LevelOf` values against `drawn_levels_`. I compare levels and not raw samples because samples that differ but map to the same pixel row change nothing on screen. A negative `point_count_` is clamped to zero, and a size mismatch also counts as change. The header needs the declaration, and the oscilloscope's refresh entry point still needs a look so it calls this before drawing. Tests should check that refreshing with the same data draws nothing. They should also check that a change in one level, a selection or locator move, or an assigned handler does draw.